The hostile CSV test locates its case catalogue by guessing relative paths: first through the compiler-seen source path, then by climbing three levels up from the build folder. When the build tree sits somewhere else, the catalogue is not found and the cases quietly go unchecked. The tests should always find the repository's data, wherever the build lives.

Today catalogueFolder asks QFINDTESTDATA for "../data/hostile/csv/cases.tsv". When that returns nothing, it assumes the build/<preset>/tests layout and looks three directories above applicationDirPath. Both guesses depend on where the build happens to sit. When both miss, the function returns an empty string. Other tests in the project use QFINDTESTDATA, or the same two-step search, for samples and archive fixtures, so the fragility is shared.

I am replacing the guessing with one absolute root: a ROWSMITH_SOURCE_DIR compile definition set by the build. The folder is then ROWSMITH_SOURCE_DIR plus "/tests/data/hostile/csv". I keep the existence check on cases.tsv so a missing catalogue still returns an empty QString, and I drop the QDir and QFileInfo normalisation. The build files still need a look to confirm that the definition reaches every test target. The sibling tests for the round-trip sample and the archive fixtures switch to the same root. A test should show that the catalogue resolves from an out-of-tree build directory.